The demo driver decides which screen is up by reading the engine's mode symbols directly, such as waitstart and setupPlayers. That ties it to the script's internal state names, while the report, which now follows the game's rule events, is not tied to them. During setup it also assumes that each kind button cycles through exactly three kinds and taps at most three times. The demo should know the screen from what the game announces. It should work out from what the button shows when a slot has gone round its kinds, so that a change to the number of kinds cannot leave it tapping wrongly or giving up too early.

Today inputBeforeTick reads gameModeOf(movie) on every frame it is not waiting out waitFrames_ and compares it with s::waitstart and s::setupPlayers to tell menu, setup and play apart. In setup, setUpNextSlot counts taps per slot in tapsOnSlot_ and stops after kTapsPerSlot, which is 3, on the assumption that a kind button cycles through three kinds. Both rely on internals: the mode symbols belong to the script, and the fixed count is a guess about the button.

The game now tells observers about rule events, and the report already listens to them, so I make DemoDriver a GameObserver as well. menuShown and setUpShown set what is shown, and endStarted marks play. The phase logic then compares that against the menu, setup and play screens instead of modes, keeping the same retry paths. If START did not take, it goes back to the menu; if done did not take, it goes back to setup. One edge case is the first frames before any event: the screen starts as none, so the menu phase waits, as it does now while the mode is not waitstart. I also need to confirm that setUpShown fires whenever setup reappears and that endStarted fires on every new end. Otherwise a stale screen could misroute the playing phase. For setup, rather than counting, I record the member each slot's button showed when I tapped it and stop once the button comes back to a kind already seen. This handles any cycle length and still stops on a slot the rules won't change. The driver must be registered with the observers wherever the shell wires the report, and it no longer needs engine_view or the game symbols.

Tests should check that a demo run still cycles line-ups 2, 3, 4 and 1 and that games start on the same frames as before. They should also check that a slot stuck on one kind is tapped once and then left alone.